The verify code decides for itself, inline, whether a vault is encrypted, whether an entry of an encrypted vault is foreign (no cipher, or a cipher this version does not know), and whether an entry's sealed data can be opened. It also reads the key lines by running the vault reader a second time. Other parts of the tool that open a vault need the same answers. Those answers should live in one place and give the same verdict, with the same reasons in Portuguese, everywhere. Key lines should also be parseable from lines a reader has already collected, so the vault is not read twice.

Today readVaultKeyLines builds a VaultReader, reads up to the first import, and then parses reader.vaultLines() in place. It puts each key into a map and calls damaged for any repeated key. A caller that has already framed the vault, and so already holds its vault lines, has to read the vault again just to get the key lines. I want to split the parsing out as parseVaultKeyLines, which takes those lines. readVaultKeyLines then shrinks to reading up to the first import and handing the lines over. Behaviour stays the same, including the "repetida" damage on duplicate keys.

The verify path has been throwing when it finds sealed entries without key lines, and its Authentication struct holds the key, chain and watch itself. That is moving into an OpenVault abstraction, so the shared judgements need a home, and this file already knows the vault format. vaultHoldsSealedEntries returns true as soon as any entry in any import has a non-empty cipher. That makes it encrypted whether or not key lines exist. foreignEntryReason gives the reason text for an entry with an empty cipher, or with a cipher other than the chained, bound or unbound names, and gives nothing for a known cipher. opens returns false when the opening has no key or the cipher is unknown. A chained-cipher entry additionally needs opening.chainsFrom to be set. I keep the cipher-name check in a small anonymous-namespace helper so the two callers cannot drift apart.

Tests should pin several things. parseVaultKeyLines should match readVaultKeyLines on the same vault and still reject duplicate keys. vaultHoldsSealedEntries should be false for an all-plaintext framing and true when only one entry is sealed. foreignEntryReason should produce both messages, including the cipher name in the unknown case. opens should refuse a null key, refuse a chained entry without chainsFrom, and accept an unbound entry without chainsFrom. The remaining verify code and the new open-vault code still need a look to be sure they use these helpers.